Two runs pointed at the same game directory interfere: each edits Veltrane.ini under the other's plugin, and each reports the other's edits as its own plugin's. Also, host and plugin paths resolve inconsistently between --plugin, --host and a scenario's plugin list. A second run on a busy directory should be refused with a clear message. A plugin path should be resolved the same way wherever it is given.

Today Game::prepare resolves paths two different ways. With no --host, the host is taken from beside the game. A given --host and every --plugin go through fs::absolute, so they resolve from the current folder. A scenario's plugin names are always joined to besideTheGame(). I want one rule, declared next to besideTheGame: a bare file name is found beside the game, and a path with a folder is taken from the current folder. A missing plugin file should also fail early, with a message that says where it was given. Separately, nothing stops two processes from sharing a game directory.

For the lock I'll use a named mutex keyed on a hash of the normalized absolute path, ignoring case and trailing slashes. The system releases it whenever the process ends, however it ends, whereas a lock file would stay behind after a crash. Game needs a HANDLE member, directoryLock, to hold it for the run. A test should check that a second run on the same directory is refused, including one that spells the path in different case.